During a send, the panel's text labels the bytes of a file under way over FTP as "received by the server" and over WebDAV as "confirmed by the server". Those bytes were only acknowledged by the server's end of the connection and may still sit unread in its socket buffer. The panel should call them "sent" so it never claims the server holds more than it does.

Today the FTP session's progress callback takes the bytes handed to the connection, less those still queued on it, and reports them as StatReceived. The road then resets its counters with Measure::Received for FTP, so the text says "received by the server". An acknowledgement from the far end of the data connection only means the bytes reached that end's socket buffer, not that the server read or wrote them. WebDAV is in the same position, yet the test expects "confirmed by the server" for it. The honest word for both is "sent", meaning handed to the connection and acknowledged, nothing more. SFTP stays "confirmed", because there the server says what it wrote.

The fix is in the sources: FtpSession::progress reports StatSent, FTPRoad resets with Measure::Sent, and the tool protocol comment describes "sent" as covering that acknowledged-but-maybe-unread case. This test only needs its expectations updated: the FTP and WebDAV cases expect "sent", and the header comment no longer says those bytes are received or answered. Its other checks stay unchanged: the file named is one the server is still at, and files answered never run ahead of what the server finished.